The skin INI reader and the other skin parsing code sit in the global namespace, while skinreader already uses Dialmere::Clock and core helpers are reached unqualified. Skin code should live in one named Dialmere namespace so names stay clear and don't collide.

The INI reading functions, such as readIniFileBytes, readIniValue and readIniValueFromBytes, are now defined at global scope, with an anonymous namespace for their helpers. They call readRegularFile and Oversize::TakeHead as bare names, which resolve only because the core utilities are global too. I'm putting the whole file inside Dialmere::Skins. That means the core calls must be written as Core::readRegularFile and Core::Oversize::TakeHead. This assumes the core headers are being moved into Dialmere::Core, which I still need to confirm. The anonymous namespace goes inside the new one, so the helpers stay file-local.

The same wrapping goes on the number parser, on skinformat, and on skinreader, which moves from Dialmere::Clock to Dialmere::Skins. I'm choosing one namespace for all skin code over per-file namespaces so they find each other without qualification. Tests that used ::leadingNumber or plain Store now need Skins:: or Core::. The existing tests should still compile and pass, and they pin down that behaviour is unchanged.